The simulated game can't tell how often the plug-in asks where its data files live. Tests should be able to check that the plug-in looks up its file location once for each file it opens to read or write. Redundant or missing lookups currently go unnoticed.

Today the Game test double stores a data directory in dataDir_ and offers WriteFile, ReadFile and FileExists. The host-side DataDirectory shim just forwards to Game::Current().DataDirectory() and records nothing. So a test can check which files end up on disk, but not how many times the plug-in asked for the directory to get there. I'm adding a plain int counter on Game, starting at zero, with a const FileLookups() reader and a CountFileLookup() incrementer.

I'm putting the increment in the shim rather than in Game::DataDirectory itself. Test code and the fake's own helpers probably call DataDirectory to seed or inspect files, and those calls should not inflate the count. Only the plug-in's path through the shim should count. Tests should pin down that saving once and loading once each add exactly one lookup, and that a fresh Game reports zero. Other callers of the Game DataDirectory accessor still need a look to confirm none go through the shim by mistake.